The palette command behaves differently from the other qiv subcommands. `--help` is honoured only as the first argument. Its usage text has its own layout, and `--mirror` and `--invert` are squeezed onto one line. Failures return a hard-coded status. Writing to a file and writing to standard output take two separate paths that report errors differently.

I want palette to parse options, print usage, report errors and return exit codes the same way the other commands do, starting with color. The palette it writes should come out byte for byte the same whether it goes to a file or to standard output.

Right now `ParseOptions` walks the arguments by index. It tracks `--` itself and treats `-`, empty strings and anything not starting with a dash as operands. It pulls option values with `args[++i]` after a bounds check. Every error is one string that starts with "palette: " and goes to `UsageError`. Help is handled by the wrapper `RunPaletteOrHelp`, which looks only at `args[0]`, so `palette geo1 --help` is rejected as an unknown option. The color command has its own copy of this loop with slightly different rules: it catches `--help` anywhere, and it treats a lone `-` as an operand because it requires `size() > 1`. These near-duplicates drift apart, which is the root of the inconsistency.

The shared tool helpers now offer an argument walker (`Next`, `Current`, `IsOption`, `TakeValue`). They also offer `UsageError` and `Fail` that take the command name separately, byte readers and writers, and an ok status constant. I'll move palette onto these instead of patching its loop. The color command gets the same treatment, so both use one set of rules for `--` and `-`.

Output is the bigger piece. `StoreColorFile` writes straight to the target through `TTextFile`, because the library writer only targets a text file. `WriteColorFileToStdout` writes to a scratch folder and then copies it through `rdbuf`. That gives two code paths, three wordings of the error, and a literal 2 on failure. I'd rather always render into a scratch folder, read the bytes back, and hand them to the shared byte writer with `o.output`. I'm assuming that writer treats "-" as standard output; that needs a look. Every destination then gets identical bytes and one error message, "cannot write the palette: " plus the reason, and `Fail` supplies the exit status. Rendering to a string, rather than teaching the library writer about streams, keeps the library untouched.

There are edge cases in the scratch handling. The folder must be removed both after a successful read and when an exception is thrown. In the exception case it may not exist yet, so I only remove it when `dir` is non-empty. I'll remove it with an `error_code` so cleanup never throws. A missing value after `--size`, `--levels` or `-o` must still produce a "needs a value" usage error, now through `TakeValue`. The range messages for `--size` (1 to `kMaxSize`) and `--levels` (0 to `kMaxSize`) keep their wording; only the prefix moves into the command argument. With `RunPaletteOrHelp` gone, help has to come from the dispatcher or registrar. I still need to confirm that path catches `--help` and `-h`, and in any position, or palette loses help entirely.

Once it is all one path, the now-unused includes (`cstdio`, `fstream`, `iterator`, `sstream`) can go. The usage text moves to the "Usage:" and "Example:" layout that color is adopting, lists `PaletteNames()` on its own line, gives `--mirror` and `--invert` one line each, and notes "-" as the default output.

Tests should check that `-o FILE` and standard output produce identical bytes, and that the output starts with the "1 N" line. They should check that no `qiv_palette_` folder is left behind. They should also cover:
- the exit status and messages for an unknown option, a missing value, an out-of-range `--size` or `--levels`, zero or two operands, and an unknown palette name;
- the status when the output path cannot be written;
- `--help` after the palette name;
- `--` followed by a name that starts with a dash.